CNamedListSet's GetFieldText and GetFieldName switch on the bare numbers 68 and 22 to pick the name and description fields. Other column code refers to these columns by name, so these readers cannot see which columns are meant. The cases should use the shared column names, with no change in behaviour.

GetFieldText returns m_strName for code 68 and m_strDescription for code 22. GetFieldName maps 68 to m_layout.nameColumn and 22 to "Description". Elsewhere the same codes are named: 68 is kColumnName in the contact column table, and 22 pairs with the name column in kNameAndComments as NoteColumn::Comments. So I'll write kColumnName and int(NoteColumn::Comments) here, with includes for columncodes.h and notecolumns.h.

The main risk is a value mismatch. I need to confirm that kColumnName is 68 and NoteColumn::Comments is 22, and that both are usable as case labels. kColumnName probably needs to be constexpr, and the enum value needs the int cast for the switch to compile. The fallbacks (-1, -2, and "NYI") stay as they are. A test should pin codes 68 and 22 to the name, the description and their field names, so any drift in the constants shows up.